The exaggerate dialog hardcodes its slider range and starting value (0 to 300, starting at 100). The other tool dialogs and the command-line parser each keep their own copies of their bounds as well. These copies can drift apart. Every tool's limits should come from a single shared definition, so the GUI and the CLI always accept the same ranges.

Right now CExaggerateDialog declares kMinimum = 0, kMaximum = 300 and kInitial = 100 as plain integer literals. The shrink, enlarge, rotate, scale and move-options dialogs and the CLI step parser do the same with their own numbers. So a limit change in one place silently diverges from the others. I'm moving all of these onto tool_limits ranges in session/ToolLimits.h. Here I derive the three constants from tool_limits::kExaggeration.minimum, maximum and start. I keep them as static constexpr int so existing slider setup code is untouched. kTickInterval and kDecimals stay local because they are presentation details.

The exaggeration percentage maps one-to-one onto slider positions. That's why I use a static_cast<int> here, not the InHundredths scaling used for the factor dialogs. The shared range must therefore hold whole percentages. kExaggeration's start should be 100 to keep the current default.

Tests should confirm the dialog constants still equal 0, 300 and 100. They should also check that the CLI exaggerate parsing, if it exists, still rejects values outside the same range. That parsing path still needs a look.